The benchmark helper that reads every corpus file with a given code page takes an optional output pointer for tallying which encoding each file was read as and which one was guessed. Two callers spell out the long map type just to receive that tally, and the timing loop has to know that leaving the pointer out means "don't count". The tally should come back with the figures as a returned value, so callers can ask for it in one expression. Output and timing behaviour should stay the same. The benchmark code should get easier to read and harder to misuse.

Right now `ReadAll` takes the file list, a code page, and a defaulted pointer to a map keyed by (encoding read as, guessed code page). It returns only `Figures`. When the pointer is non-null, each file bumps its entry in the map. `TimeDecoding` declares that map, calls `ReadAll` only for the side effect (which also warms the page cache), then prints the map. `ShowGuesses` does the same for each sample folder. The timing rounds call it with no pointer and keep the returned figures. The map type is spelled out three times, and the out-parameter hides the fact that two of the calls exist only to produce the tally.

I'll give the map type a name, `Tally`, and have `ReadAll` return a small struct holding both `Figures` and `Tally`. A bool argument will say whether to fill the tally. I considered returning `std::pair<Figures, Tally>`, but named members read better at the call sites (`.figures`, `.seen`). I also considered filling the tally every time, but the timed rounds should not pay for map inserts. That is why the bool is there and has no default: every caller states its intent. Inside the loop, `DetectedCodePage()` is still called for every file whether or not we tally. The existing comment says the timing does this on purpose, so the work per round stays comparable, and I keep it.

The caller in `TimeDecoding` can now iterate straight over `ReadAll(files, "", true).seen`. The returned temporary lives for the whole range-for, because the range expression binds to a reference that extends its lifetime. Pulling `.seen` off a prvalue is a member access on a temporary, so that is fine. I'll move the cache-warming note into a comment above the loop so it isn't lost. `ShowGuesses` keeps a named `Tally seen`, since it iterates it afterward. While I'm there, I'll build the folder's file list with `std::transform` over a `directory_iterator`. That needs `<algorithm>` and `<iterator>`, which I should check are included. Directory iteration order is unspecified in both the old and new versions, so nothing changes there. The timing rounds take `.figures` from the result and ignore the empty tally.

On edge cases: the check that throws "read nothing" when no bytes were read still runs before returning, and the reader error check is untouched. For the untallied calls, the returned struct carries an empty map. That is cheap because `std::map`'s default constructor makes at most one small allocation, so the timed loop sees no measurable overhead. The `std::move(guess)` into the map key still happens only when tallying.

No other code should need to change unless something else calls `ReadAll`. It sits in an anonymous namespace, so any other callers would be in this file and I should grep for them. To test it, I would run the benchmark against a small corpus and compare the "read as … guessed …" lines and the per-folder guess summaries before and after. The counts and ordering should match exactly, since the map ordering is unchanged. The ratios should still come out sensible.